Hatch line computation goes wrong for edges whose endpoints lie far off the page, with coordinates near the limits of int. Internally a product overflows, which gives wrong or undefined results. Such edges should still produce correct rounded intersection values, and ordinary on-page geometry must behave exactly as it does today.

MulDivRound computes a * b / c rounded half away from zero. Today it forms the product n = a * b in int64 directly, then works out the sign and absolute values and does the integer rounding. The arguments are int64, but with coordinates near the ends of int, and probably differences of them, the product can exceed the int64 range. Signed overflow is undefined behaviour, and in practice the result wraps and gives a wrong sign and magnitude. The quotient itself still fits, so only the intermediate step is the problem.

I'll detect the overflow with __builtin_mul_overflow. Only in that case I'll fall back to long double and llround, which also rounds halves away from zero and so matches the exact path. A 128-bit integer would avoid any precision loss, but this case only arises for edges far beyond any page, and keeping the common path unchanged matters more. Precision there needs no great care. Tests should cover extreme coordinates whose product overflows and check the expected rounded value, and confirm that ordinary inputs give the same results as before.